When a page arrives in UTF-8 or another charset that is not Windows-1251, it is converted before links are harvested. Characters the code page lacks are turned into ASCII lookalikes, so an HREF like "/über" becomes a different address and the crawler follows links that do not exist. Links should keep every character. A character Windows-1251 holds should become its byte. Any other character, and any byte the page's charset cannot read, should be percent-encoded as UTF-8, the way a browser sends it. Windows-1251 pages and pages with no charset should behave as they do now.

Today ConvertPageToWindows1251 does everything in one place. It works out the charset from DetectPageCharset, falling back to the header charset or to utf-8. It then converts UTF-8 with Utf8ToWindows1251InPlaceFrom, or any other non-1251 charset with ConvertToWindows1251, and throws the original away. The harvester extracts links from that converted page. The conversion is built for text, so a character outside the code page gets an ASCII form. That is fine for keywords, but an address loses information it cannot get back. Nothing after conversion can recover the link.

So links have to be read from the page as it came, in its own charset. For that, the harvester first needs to know which charset that is. I will move the decision into its own function, PageCharset. It returns empty when the page is Windows-1251, whether detected or implied, and ConvertPageToWindows1251 keeps its behaviour by calling it. The harvest path keeps a copy of the original page only when links are collected and the charset is not empty. ExtractLinks and LinkBase gain an optional hrefCharset, so the Windows-1251 path stays untouched. I considered percent-encoding every non-ASCII byte of an HREF. That would split Cyrillic links from the same links on Windows-1251 pages, so held characters should still become their code-page byte for the link join.

The new AddressToWindows1251 returns the address unchanged when it is pure ASCII, or when the charset is empty or Windows-1251. For UTF-8 it decodes each sequence strictly. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and each such lead byte is percent-encoded as it stands, one byte at a time. A valid code point that HeldCharacters maps to a byte becomes that byte. Any other valid code point is percent-encoded as its UTF-8 bytes, including code points beyond the basic plane.

For other charsets I go through iconv into UTF-8 and reuse the UTF-8 routine. When a byte cannot be read, I keep whatever converted before it, percent-encode that single byte, and start again on the rest. I reset the converter state before each piece so a shift state cannot leak across the skipped byte. The output buffer is four times the input plus some slack, which should be enough. Each failing round consumes at least one byte, so the loop ends. If OpenIconv does not know the charset, the address keeps its bytes, the same fallback as an empty charset. An address an ASCII-only check passes never reaches iconv, which also avoids odd results from stateful charsets on plain addresses.

In the harvester, the const-reference overload of OnPageLoaded can simply forward a copy to the rvalue one, so there is only one path to maintain. When links are collected from a converted page, HarvestLowered receives the original page and charset. It lower-cases that source for LinkBase, so a <base> HREF gets the same treatment as ordinary links.

Tests should pin down these cases:
- ASCII with an existing %20 is untouched.
- UTF-8 Cyrillic becomes its 1251 bytes, while ü, ß and an emoji are percent-encoded.
- Invalid and overlong bytes are encoded one by one.
- A Latin-1 é becomes %C3%A9, and KOI8-R Cyrillic maps to 1251.
- An ISO-8859-8 byte it cannot read stays %A1 while alef becomes %D7%90.
- Windows-1251 input passes through unchanged.

A fuzz check that the UTF-8 output, converted back and percent-decoded, equals any input without '%' guards the no-loss promise. Calling the function with shift_jis and koi8-r exercises the iconv loop.